Several files each carry their own small ASCII text helpers. These include trimming of blanks, checks for space or tab, case-insensitive comparison, prefix tests and HTML attribute escaping. The copies drift apart in small ways and are hard to keep consistent. In the directory property parser, the local Trim copies its result into a new string every time. The helpers should live in one shared place, and each caller should use that. The parser should keep its current behaviour for field splitting, ignored lines and statement parsing.

The parser defines a file-local Trim that strips space, tab and carriage return from both ends of a string_view. It returns an empty string when nothing else remains, and otherwise a new std::string. Fields uses it on each "|"-separated piece. Ignored and AddStatement use it on the whole line, and AddStatement uses it again on the text after the first blank to get the statement's argument. The same logic already exists in other files: brief-text has its own Trimmed over " \t\r", and the request-path code has IsBlank and a Trim of its own. Because the shared ascii-text header is becoming the one home for these, I'll include it and drop the local Trim here.

I'll call rv::TrimAny with the same " \t\r" set rather than a space-or-tab-only trim. The header also appears to offer TrimSpaceOrTab, but lines in the definition file may end in "\r", and Trim's set here always included it. TrimAny probably returns a view into its argument, so each call site has to build a std::string explicitly. In Fields that means emplace_back. In Ignored and AddStatement it means direct construction. For the argument I wrap the result in std::string inside the conditional so both branches have the same type. The view must not outlive trimmed.substr(blank + 1), a temporary, and copying it into rest straight away keeps that sound. An all-blank input must still come out empty, so Ignored keeps treating such lines as ignorable. I should probably confirm TrimAny's exact return type and that it handles the all-blank case the way the old code did.

A test should pin down behaviour on field splitting with padding around "|" including trailing "\r", on empty fields between bars, on blank and "#" lines being ignored, and on "property" with and without an argument.